Mapping a panel's rest vertices onto a lattice can pick wrong cells when the lattice's columns or rows do not ascend, for example a span whose `to` lies below its `from`. The near-cell shortcut assumes ascending lines. Vertex mapping should give correct samples for any lattice, not only ascending ones.

Today sampleNear() tries the cell in `near` first, and `near` becomes p's cell. That only holds when a cell's bounds decide which points it holds, which is true when the lines ascend. init() lays them out that way only for spans whose `to` is not below `from`. mapPanelVertices calls sampleNear for every vertex with no check, so a descending or NaN-laden lattice can give samples that differ from sample(). I will add a public linesAscend() to PanelLattice. It returns true when columns and rows each ascend, allowing equal neighbours and rejecting NaN. I will also document on sampleNear that it requires this.

I prefer this to making sampleNear itself fall back per call. The check scans every line, so it belongs once per mapping, and the caller then uses sample() when the lines do not ascend. Equal neighbours have to count as ascending, or degenerate spans would lose the fast path. A test should build a lattice with a reversed span, and another with a NaN line. For both, the mapped samples should match sample() bit for bit, while an ascending lattice still takes the near path.